When a server-side move fails only because the connection dropped after the server had already moved the mail, the client cannot know what happened. Today that leaves local state out of step with the server. The wanted outcome has two parts. The mail stays in the source folder until the source's next listing settles it. After that, every mail exists exactly once. A test should drive this case through a connection that is cut on purpose.

This test file defines its own `Relay` in an anonymous namespace, built on `testpeers::LineServer` and `LineClient`. It forwards each client command to Dovecot and relays answers back until the tagged reply. An `Intercept` callback sees every command first and returns `kPass`, `kAnswered` or `kDrop`. The new move test needs exactly this behaviour: intercept `UID MOVE`, perform the move from a second client, then return `kDrop` so the answer never arrives. Copying the class into the move test file would leave two relays to maintain. Instead I move it into the shared `imaptest` support, next to `ImapTest` and `KeyedImapTest`. Here I replace the definition with `using imaptest::Relay;` and drop the `LineServer` include. The shared header then has to pull in that include itself. Existing uses such as `Relay::Step::kPass` and `connections()` still resolve through the using-declaration, but I will compile this file to confirm it.

On the production side, a failed server step in `moveMailResult` and `moveMailex` must not simply discard the journal entry. It should hand the entry to the source folder and let the next listing decide. Local moves never talk to the server, so they keep the current behaviour. The test should assert three things: the move reports failure, the mail is still in the inbox before any listing, and after receiving both folders it is gone from the inbox with each mail present once. The relay probably serves one connection at a time, so only the move should be routed through it.